The test helpers cannot decode a file with the new sequential readers. Tests need the audio a converter's reads actually produce, at its true length, even when the file states a different or no length. Only then can they check that the stated length matches what decodes.

Today the tests size a buffer from `reader.lengthInSamples` and read it in one call. That trusts the stated length and assumes a random-access `juce::AudioFormatReader`. The readers are becoming `SequentialReader`s, and the converter now relies on the stated length, counting frames again when the audio runs past it. So a test that reads only the stated length would never see audio beyond it, and could not check that the stated length is right.

I'll add a `decodeWhole` next to the other helpers and declare it in the header, which then includes the `SequentialReader` header. It sets `lengthInSamples` to the `int64` maximum so the stated length cannot cut the read short; that needs `<limits>`. It reads consecutive 8192-frame blocks from the start, because a sequential reader probably wants positions in order. It sizes the buffer to twice what it needs whenever the next block would not fit, and stops when `endedEarly()` reports the end. At the end it trims the buffer to `framesDecoded()`, so an empty file gives zero samples. A test should then check that this decoded count equals the length the Info header states.